The Simulation class exposes one flat surface for everything: day selection (date text, code text, start time, seed, DisplayDay, the loaded day data), replay control (simulation checkbox, step observer, steps run, running, waiting-for-play, playback buttons, speed scroll) and more. That makes it hard to see which calls belong together and leaves a large interface for every caller. I want the day-loading concerns and the replay concerns grouped into their own facets on Simulation, with behaviour unchanged. This trading-invariants test, along with the other tests and benchmarks, should keep working against the grouped interface.

Today this test's HandPlayedDay helper calls Simulation directly for everything. Display sets the date and code text, ticks the simulation box, calls DisplayDay and installs a step observer that reads stepsRun. PlayThrough loops while replayRunning and stepsRun is at most `last`, pressing play-pause whenever waitingForPlay is true and scrolling the speed back when display().speed.speed is not 30. Limit reads the previous close from sim.day()[SeriesSlot::DayStock]. Here day() hands back the loaded data, so its name clashes with the grouping I want, where day() should be the facet for choosing and loading a day.

Simulation is being split into facets. day() now owns SetDateText, SetCodeText, SetStartTimeText, FixDaySeed and DisplayDay, and the loaded day data moves behind day().data(). replay() owns SetSimulationChecked, SetStepObserver, stepsRun, running (renamed from replayRunning), waitingForPlay, PressPlayback and SetSpeedScroll. The playback-stalled check goes to player().stalled(). I could keep the old flat methods as forwarding shims, but then there would be two ways to do everything and the wide surface would stay. So every caller moves to the facet form: this test, the randomized trading harness, both benchmarks and the session-playing test helper. Anything else that still uses the flat names needs a look. trading(), display() and sessions() are not touched.

This is a rename with no change in behaviour, so nothing new needs pinning down. The existing invariant should still hold after the move: opposed market or stop orders placed without a limit price never fill at 0 yen once play reaches step 620. The assertion that stepsRun reaches at least 620 guards that the loop really played that far. If it passes, and the benchmarks still reach their expected row counts, the facets are probably wired to the same state as before.